The host status byte helpers reach into the process-wide output state on their own, so callers cannot choose which state they read or change. This also means they cannot be exercised against a separate instance in tests. They should take the output state from their callers, the same way the relay and printer-test code is moving to.

Right now HostStatusByte calls Output() and uses printerStatus.hostStatus directly, while SetHostStatusBits and ClearHostStatusBits reach it through Update. The private Update template also fetches that atomic itself before running its compare-and-swap loop. The Reset handler and the printer test paths are being changed to pass an OutputState through, so these three need to accept one too. I make them take an OutputState reference, const for the reader since it only loads. Update then takes the std::atomic<int> as a parameter instead of finding it. Handing Update only the atomic keeps it narrow. ByteOf still falls back to Program().initialHostStatus when the stored value is kUntouched, so the configured initial byte still wins until some bit is touched.

The header needs a forward declaration of OutputState so its declarations compile without the full type. Every caller has to change as well: HandleReset and the printer test's publish and clear paths. Other callers probably need a look too. A test should build its own OutputState and check three things: the first read returns the initial host status, setting kPrinterAvailableBit ORs it onto that base, and clearing it leaves the other bits untouched.